Our small windows fight the user for the keyboard and the screen. After a switch to client mode, a call's pop-up becomes the active window, even over another program. A switch made while the server's call rings leaves the pop-up active instead of the main window. Escape or the close box on a progress window hides it while the task runs on, with no way left to stop it. A pop-up in mid-screen covers the delete question's Yes, the progress window's Stop and the options' mode choice. Saving in the contact book hands the keyboard to the call list. Keystrokes should land where the user is working, and controls they need should stay reachable.

Today the main window reacts to `logChanged` by reloading the pop-up's data and then, unless another visible window holds the focus, calling `SetFocus`. That function calls `activateWindow()` before focusing the grid. The check reads `QGuiApplication::focusWindow()` at the moment the log changes. A refill's progress window has just closed by then, so the focus window is often gone or stale. The main window then pulls itself up over the contact book, which is why the next keys go to the call list. I'll replace that with a `focusList` that only focuses the grid and never activates the window. The keyboard itself should go back where it was when the task began.

To do that I'll give task windows (`frmProcessing`, `frmWaiting`) a small keyboard keeper with two steps. On showing, it marks the window to show without activating and remembers who had the keyboard. That is the window a just-closed box gave it back to, or else the active window. On closing, it gives the keyboard back to that window, but only if the task window is active at that point. A progress window the user never touched just disappears, and the keyboard stays where the window system has it. If the user clicked into the progress window, the keyboard returns to the book rather than to whatever Qt picks next. I'll skip the give-back when the remembered window is hidden or minimized. The pop-up taking the keyboard after mode switches is probably the same kind of bug in the pop-up's own show path, and it still needs a look there.

Escape and the close box route through `reject` and `closeEvent`, and both call `Unload`. They hide the window while the deletion runs on. While `m_active` is set, I'll make both act like Stop: a spontaneous close calls `cmdStop_Click` and ignores the event, and `reject` does the same. The window and its Stop stay until the task itself unloads it. Non-spontaneous closes from the task still unload as before.

For covering, I'll place the progress window beside the pop-up when it would land under it. That happens both in `showBesideTaskBar` and on a non-spontaneous show. The options dialog gets the same treatment in its `showEvent`. A progress window already open when the pop-up comes has to move clear too, probably from the pop-up's side. In every case the pop-up keeps its own place.

The tests need some scaffolding. I'll add `addCalls` to make the list long enough that a refill shows its progress window. I'll also add a one-shot hook in the event filter that runs code inside the next progress window shown with a given caption. `deleteAllWhile` can no longer take the first `frmProcessing` it finds, because a refill's window may linger. It must pick the visible one captioned "Processing...".

The tests should pin down four things. First, the pop-up showing in standalone mode, after a switch to client mode with a call ringing mid-connect, and over another program, never takes the input focus. A switch to standalone while the server rings ends with the main window holding the keyboard, and a click on the pop-up still activates it. Second, Escape and the close box both set `StopProcessing`, leave the window viewable, and stop the deletion with nearly all rows left. Third, with the pop-up centered, the question, the progress window (before and after the pop-up reappears over it) and the options dialog are not stacked beneath it, and the pop-up's frame does not move. Fourth, two saves in the book, the second with a click on the refill's progress window, both leave the book with the keyboard, and a typed key lands in its name field.